Editing a resource file with many types, or one type with many resources, gets slow as the file grows. Each lookup by type seems to cost time in proportion to the number of types, and removing from the front of a large type seems to cost time in proportion to that type's size. I want every API call to take a small, bounded amount of work whatever the file's shape. Every resource must still come back in the right order, both in memory and after closing and reopening. Foreign files that list the same type id twice must keep resolving as they do today.

Right now I believe a lookup by type walks the type records one by one. A removal probably closes the gap by moving the rest of that type's entry cells down. With a thousand types, or one type emptied from its front, each call costs hundreds of steps. The plan is to give the directory a type index that can be searched by halving, and to let a removal leave room in place instead of shifting entries. The step-count test and the benchmark in the companion files measure the speed. This file has to show that the faster layout still keeps every resource.

I don't want to just sort the type records, because record order is visible in the file and in indexed type access. A separate index over the records leaves that order alone. For the same reason, an index built by sorting on id alone is fragile when a foreign file repeats a type id. The current linear walk finds the first record with that id. The index has to keep that first-match rule. When the first record empties and goes away, the id has to resolve to the later record. I pin this down with a hand-built file from BuildResFile. I overwrite the third type record's id with "AAAA", then check that "AAAA" lists a0 and a1. After removing both, it lists z0. An addition lands in that surviving record. Removing "BBBB"'s only resource then leaves ResCountTypes at one.

Removal without shifting is the riskier half. If removing the first resource just moves the type's start forward, there is now room before its entries. Later additions have to reuse that room, or at least never write over a neighbour's cells. So the main test builds three types of twelve resources each, added in turn, so the entries interleave as the file grows. It removes from one type at chosen places. Then it adds twenty to that type and one more to each type, which forces the edited type to grow past the room the removals freed.

The places cover several shapes. There are eight removals from the front and six from the back, where -1 means the current last index. There are removals in the middle at 5 and then 2. Another case alternates front and back. The last case removes all twelve, so the type disappears and is created again by the following additions. Each case runs with the edited type as the first, middle and last of the three. The boundaries next to a neighbour differ in each position.

The checking needs a model. The test keeps a map from type to its texts in order, updated by each add and remove. After every single add and remove it calls ExpectLayoutsHold, so a broken layout shows up at the step that caused it. After the additions, ExpectModel compares counts and contents for every type. It runs once on the open file and once after ResCloseFile and ResOpenNamedFile. That second check covers the directory writer, including the new chunked WriteEntryArrays. An emptied type is removed from the model, because the file no longer reports it.

Outside this file, the directory code has to build and maintain the index on open, on add and on remove. The writer has to write entry arrays without one flushed write per type. The step seam needs counters for type lookups and cell moves. The benchmark gets the many-types and remove-front shapes, and a per-process path so that runs made at the same time don't collide.